The calibration benchmark can only score a hand-eye setup as eye-in-hand, with the camera on the flange. Cells where the camera is fixed and the board rides on the flange get no round-trip figure. I want the benchmark, from both C++ and Python, to accept that configuration as an opt-in choice and report a pixel round-trip error for it. Existing callers must keep today's behaviour.

Right now `CalibrationBenchmark::run` computes a round trip only when robot poses and eye-in-hand options are both present. It then runs `EyeInHandCalibrator` and scores the result with `handEyeRoundtrip`, which takes a `tcpTCamera`. A fixed camera needs a different solve. Its output is `robot_T_camera`, not `tcp_T_camera`, so there is no way to benchmark it today. I am adding an `eyeToHand` flag with a default of false to `run`, placed at the end of the parameter list so existing calls compile and behave as before. When the flag is set, `run` calls the eye-to-hand calibrator and a new `eyeToHandRoundtrip` with the same argument shape as `handEyeRoundtrip`, except that it takes `robotTCamera`.

I don't want to duplicate the eye-in-hand math. The geometry is symmetric: feeding `tcp_T_robot` where `robot_T_tcp` normally goes makes the eye-in-hand fixed pose become the board's pose on the flange. The prediction then becomes camera_T_robot · robot_T_tcp · tcp_T_target. So the new function checks that the poses are finite and rigid, inverts them, and probably reuses the same averaging and reprojection path.

Some cases need handling. A failed solve or an empty `robot_T_camera` leaves the round trip at -1. The round trip should return inf when it cannot be computed, matching the docstring. The pybind `run` signature needs an `eye_to_hand` argument and a new `eye_to_hand_roundtrip` binding. Tests should cover two things: a synthetic fixed-camera dataset should give a near-zero round trip, and leaving the flag off should keep the eye-in-hand result unchanged.